The async client (tovi.aio.AsyncAPIClient) has no table or scope scans. Today the only way to page through contract table rows or scopes is the blocking client's iterator. Async users want the same scans with `async for`, without blocking the event loop.

The binding layer gives classes slot helpers such as iterator_slots, but nothing fills Python's async iteration protocol. I want a matching async_iterator_slots<F> that sets Py_am_aiter to return self and Py_am_anext to call F on the core. Like the other bindings, it reads the core through SelfOf and runs inside entry(). F hands back an awaitable for the next row, one that raises StopAsyncIteration at the end. I take the core as const Core& rather than mutable, because the awaitable keeps running after __anext__ returns. The shared lock can't cover that time, so the cursor state must guard itself. That is the busy flag in the async scan state and the lease held by the flow's steps, which is why the scan types are marked changeable.

Elsewhere the row-to-object helpers leave table.cpp's anonymous namespace, and the async file gains the scan flow steps. Tests should pin down that `async for` yields the same rows as the blocking scan, that the scan ends cleanly, and that a second __anext__ made while one is still pending is refused.